The variable-length number decoding in ReadBuffer is written out three times. readUnsignedInt and readSignedInt each carry a fast path, and readVariableSlow covers the end-of-buffer case. The copies could drift apart. I want one decoder, with unsigned and signed results unchanged both in mid-buffer and at the end of the array.

At present each reader checks fits(5). If the five bytes fit, it runs an inline loop over a raw pointer. If not, it falls back to readVariableSlow, which checks m_position against capacity() before every byte and calls overrun() when it runs out. The two paths do the same decoding. The slow one just bounds each byte separately. Any fix to the sign handling (the 0x3F magnitude and 0x40 sign in the last byte) has to be made in two places.

I'll fold them into one template on isSigned. It works out up front how many bytes it may touch: five, or fewer near the end, and zero if m_position is negative. Then it runs a single loop over that limit. When the limit is zero, the pointer must not be formed from an invalid index. Running out of bytes and reaching five continuation bytes both still go through overrun(). readVariableSlow goes away from the .cpp, and std::min needs <algorithm>. The existing test already decodes each case alone and with padding. That covers both bounds, so only its comment needs updating.